Every test transport that wraps the embedded server repeats the same code to forward connect, disconnect, logon and logoff to the wrapped transport, and each one overrides only call(). We want test transports to override just the call handling they care about, so the wrappers stay short and the plumbing is written once.

Today ScriptedVerdict derives straight from platform::RemoteTransport. It keeps its own unique_ptr inner_ and forwards connect, disconnect, logon and logoff by hand. Its call() passes each call on and replaces the answer with the verdict string when the operation is "SetFechaCaixa". SteeredTransport, FailingTransport, ConclusionAnswer and RecordingTransport copy the same boilerplate. A shared base in the platform header, next to RemoteTransport, fixes this: it owns the inner transport, forwards all five methods, and gives subclasses a protected inner() accessor. I prefer that over a test-only helper because any decorating transport can use it, and the ownership does not change.

Here the change is small. The class derives from ForwardingTransport, passes inner to the base constructor, drops the four forwarding methods and the inner_ member, and calls inner().call. The call is still made before the verdict overrides the result, so side effects on the server stay the same. The verdict_ reference member is left as it is. The existing closing-verdict tests should keep passing unchanged. They pin down that logon and connect still reach the embedded server.